The three video windows (the single-camera window, the combined window and the scan window) each carry their own copy of the same plumbing. That covers the engine pointer, the panel and unload callbacks, the skin form, the loaded and unloaded flags, the first-activation flag, activation and resize event routing, hover looks and keep-on-top. The copies can drift apart, and a fix made in one window gets missed in the others. The scan window should share that common behaviour with the other two, keeping only what is its own, while behaving exactly as it does today.

Today frmScan derives directly from QWidget and WindowLifecycle. It holds a full ScanLinks: the engine, the panel loader, windowClosing and unloadEngine. It also keeps a QPointer to the engine, its SkinForm, m_loaded and m_unloaded, and the public m_bFirst. It overrides event, showEvent and resizeEvent to drive Form_Activate and Form_Resize, and it has its own HoverLook, ToggleOnTop, ShowModeless and ClientSize. frmClient and frmCombineWindow hold near-identical copies. The shared base, VideoWindow, now owns the skin, the load flags, m_bFirst, clientSize, ShowModeless and the event routing. It declares Form_Activate and Form_Resize as pure virtuals, and its VideoWindowLinks carries engine, panel and unloadEngine.

So I make ScanLinks extend VideoWindowLinks and keep only windowClosing, and frmScan derives from VideoWindow and IScanWindow. Form_Activate and Form_Resize become overrides. The IScanWindow entry points stay in place as thin forwards, ShowModeless to the base's ShowModeless and ClientSize to clientSize, because the engine calls them through the interface. SkinForm1 and m_bFirst now come from the base, so engine code that sets m_bFirst on the scan window keeps working. The private state shrinks to m_windowClosing, which the constructor pulls out of the links before slicing them to the base, and m_picture. HoverLook and ToggleOnTop go away in favour of the base's shared button steps. GrayScanButtons and DetachCameras stay because they are scan-specific.

In the source I have to pass the scan window's gWinOpen and gOnTop indexes to the base constructor. Form_Load should start with MarkLoaded and Form_Unload with the base's unload step. Then I need to check that windowClosing still runs first on close. Tests should pin down four things: Form_Activate runs on first show and on each activation only while loaded; Form_Resize follows resizes; closing the last open window ends the program; and ClientSize still reports the client area.